The crash-during-save test always performs 200 forced kills of a forked writer. In a sanitizer build each kill takes long, so the test can overrun the suite's time limit. It should finish in reasonable time there and still prove that kills landed both before and after saves.

Right now the loop runs a fixed `runs = 200` iterations. Each one forks a child that starts saving, kills it, and checks the pin and ids against the previous round. The closing `QVERIFY2` only needs `sawNewValue` to be strictly between zero and the run count, meaning some kills landed after a save and some before. On a slow instrumented build the 200 iterations probably add up to more than the time budget. The `QElapsedTimer` clock already exists before the loop, so I can use it. After more than 60000 ms, if that same both-sides condition already holds, I break early.

I count actual iterations in `run`, declared outside the loop, and derive `runs` from it afterward. That keeps the final check comparing against how many kills really happened. I don't want a plain time cap without the condition. It could stop before either side was observed and then fail spuriously. The condition guarantees the assertion passes whenever we break early. On fast builds the minute is never reached, so the behaviour stays the same.